When a ROM folder scan finishes, the window sorts the whole list by file name on the GUI thread. With a large collection this stalls the window. The sorting work should be done off the window's thread, so that the window only has to move its rows into the finished order.

Today `sortRows` builds an order of row positions by comparing rows with `lvFileCompare`, then reorders `rows_` and fixes up the shown rows and the persistent indexes. The scan thread can already produce the name order itself: it builds collator sort keys in the same locale the list uses and hands over `nameOrder` as entry indices. What the model lacks is a way to accept an order that was worked out elsewhere. I'll split the reorder half of `sortRows` into a private `applyOrder`, which takes positions, moves the rows and ends the layout change the caller started. Then I'll add `setEntryOrder`, which maps entry indices through `positionOfEntry_` into positions.

The given order has to be validated before anything is touched. Its size must equal `rows_.size()`. Every entry must be in range, must have a row (its position is not negative), and no position may appear twice. If any check fails, I return false before emitting `layoutAboutToBeChanged`, so the caller can fall back to `sortRows`. That matters because a cancelled scan leaves `nameOrder` empty.

A test should check three things. A valid permutation puts the rows in that order and keeps persistent indexes on their rows. A wrong size, a duplicate, or an out-of-range entry each leaves the model untouched. The resulting order matches what `sortRows(0, false)` produces.